The bank check cannot tell an abrupt drum stop from a fast fade. The existing fall time covers only 12 to 24 dB under peak, and nothing catches the low-frequency thump left after a hard stop. Drum endings should report both, so clicky cut-offs and thumps stand out.

Today NoteEnding carries only fall, lowShare and length. fall times the level from 12 dB to 24 dB under the loudest, and lowShare is the share of energy below 20 Hz. A sharp step and a fade over a cycle or two of a kick can both land in a small fall. A thump that swings back after the step is not caught either, because its energy can be too small to show in lowShare while its peak is still audible. I want two fields in NoteEnding. steepestFall is the largest drop in dB over a 35 ms span, starting where the body ends. Levels are clamped at 50 dB under the loudest so that a collapse to silence gives a finite number. thump is the largest magnitude after the level has fallen 40 dB under its loudest, taken against the take's peak.

The computation goes in MeasureNoteEnding. The drum branch of Listen takes the maximum of each field over notes 36 and 48, and bankcheck prints both, with thump in dB. The test has to pin down three things. A stop falls at least 35 dB. The fade falls between roughly 9 and 15 dB, because a window peak can land between cycles. The fade's thump stays near nothing, and the swing's thump stays large.